The voice list only allows one row to be selected at a time. Users need to select several rows with Shift and Ctrl, so they can drag rows to a new position and edit blocks of entries together. A plain click should still select a single row.

Right now InitList puts the list in SingleSelection with SelectRows. The look test checks for that, so any multi-row work in the main window, like moving a block of rows or an undoable edit that touches a run of rows, has nothing to act on. I'm switching the view to ExtendedSelection. That gives Shift ranges and Ctrl toggles and keeps a plain click to one row, so I'm not writing click handling of my own.

Once the selection can hold many rows, the rest has to follow. Undo commands should save and restore the whole row selection, and the model needs drag support that reports the sorted rows being dragged. Code that reads "the" selected row probably needs a look, because it may assume only one. In the look test I'll pin the mode to ExtendedSelection and add a comment saying a plain click still selects one row. The other checks there (grid shown, whole-row selection, hidden vertical header, skinned header, fixed column widths) stay as they are.